The scan command's output is written for people to read, so scripts driving it have to scrape protocol text to learn which problems occurred and what the run counted. We want a machine-readable mode: one JSON object per problem and a final summary line on standard output. Problems should still reach standard error for anyone watching.

Today the console scan header has ScanOptions with quiet, logging and similar switches. CConsoleScan holds m_out, m_err, m_quiet and the progress state, and under --quiet its problem callback writes to standard error only. Nothing gives a script structured access to the problems or to the closing counts. I am adding a json flag to ScanOptions and an m_json member to CConsoleScan. JSON mode should also imply quiet, so the human protocol does not mix into standard output, while problems still go to m_err. The counts come from a Summary that the scan core fills in ReportStatistics.

Problem text holds Windows paths with backslashes and quotes, and it can contain control characters or bytes that are not valid UTF-8. So I am declaring a JsonText(std::string_view) helper in the header, which needs string_view included. It escapes quotes, backslashes and control characters, and turns invalid bytes into U+FFFD. Keeping it public lets a test check it directly: a quote, a backslash, a newline as \u000a, a lone 0xE9 replaced, and a valid two-byte sequence passed through. The command tests should pin the exact problem lines, the summary prefix for a run completed with errors and for a cancelled run, and that standard error is still not empty.